The two panels in the item maintenance window are crowded at the top. Each heading shares one line with its new, copy, modify (and move) buttons and with the up/down order box. That line is as tall as the order box, and it needs more width than the panel comfortably gives. I want each heading on its own line with its buttons in a row directly under it. The order box should sit at the right, as tall as heading and buttons together. The detail grid's rows also waste space around their text and should sit tighter.

Today each panel builds its top line in buildWindow as a plain horizontal box. For the item panel it holds Label1, aligned to the bottom, then a fixed gap of 8, then KomokuButtons with stretch 1. The detail panel does the same with Label2 and ShosaiButtons. The window built on this base fills those button rows with its buttons, each aligned to the bottom, then a stretch, then the order group box holding the up and down buttons. That box is taller than a push button, so the heading, the buttons and the box all share one line of the box's height. The heading also takes horizontal room that the buttons need.

What I want is two rows in the left column, heading over buttons, and the order box in a right column spanning both. A QGridLayout says that directly. The heading goes in row 0, column 0, aligned left and bottom. The button row goes in row 1, column 0. A separate side layout goes at row 0, column 1 with a row span of 2, and column 0 gets the stretch. I could nest a vertical box inside a horizontal box instead, but then the side's height would rely on the box's own sizing. With the grid it is simply the height of both rows. Both panels need the same arrangement, so I'll write it once as a small helper in the anonymous namespace. It takes the heading, the button row and the side layout and returns the grid. It also sets the spacing of both inner rows to 6, so the separate setSpacing call on each button row goes away.

That means the base needs a second place per panel: KomokuSide and ShosaiSide, declared next to KomokuButtons and ShosaiButtons. The header comment should explain all three places. In the derived maintenance window, GroupBoxKOrder and GroupBoxSOrder move into the side layouts. The buttons no longer need Qt::AlignBottom, because they now fill their own row under the heading. Their minimum widths also come down a little so the shorter row fits next to the order box.

The detail grid's panels get tighter too. The memo's document margin drops from 2 to 0, and the panel layout's top and bottom margins drop from 1 to 0. The text then uses the fixed row height instead of padding. The horizontal margins stay at kMargin, so the column headings in heads, which are offset by kMargin plus the frame width, still line up.

One edge case is a window on the base that adds nothing to a side layout. Column 1 then holds an empty layout, and it probably collapses to nothing. Whether the grid's horizontal spacing of 6 still leaves a gap at the right edge needs a look. Widgets are added to the rows after the grid is placed in the panel, which is fine, because layouts take children late. The new include for QGridLayout is needed as well. Any other window built on the base that puts something into the button rows and expects it beside the heading also needs a look.

A test should build the derived window and check a few things. Each heading's bottom should lie above its first button's top. The order box should sit to the right of the button row, and its height should reach from about the heading's top to the buttons' bottom. The buttons should appear in their set order. For the detail grid, it should check that a panel memo's document margin is 0 and that the panel layout has no vertical contents margin.